The installer's INI and registry checks go through the ANSI Windows APIs. Any path, section, key or value name that holds characters outside the user's code page gets mangled before Windows sees it. This includes non‑Latin install folders and product or key names in other scripts. The checks then quietly fail or return garbled text. These helpers should treat their UTF‑8 strings as real Unicode: they should find the right file, section, key and value, and they should hand back INI text as UTF‑8. Otherwise, installs on localized systems misbehave.

Right now readIniText, readIniInt and registryEntryExists pass the caller's char strings straight to GetPrivateProfileStringA, GetPrivateProfileIntA, RegOpenKeyExA and RegQueryValueExA. Everything else in the installer keeps ByteString as UTF‑8. The A functions read those bytes in the active code page, so anything beyond ASCII is misread. The INI buffer that comes back is also in the code page and not UTF‑8, yet we wrap it as a ByteString as though it were UTF‑8. The same change is going into the other registry, drive and find‑file callers, so this file should match them.

The fix is to call the W variants. Each char argument gets wrapped in WideName, which converts UTF‑8 to wide for the duration of the call. The INI buffer becomes wchar_t, and the result comes back through utf8FromWide. I keep the buffer at size elements, so the limit is now counted in wide characters and not bytes. I still force the final element to a terminator, and size 0 still becomes a one‑element buffer. For the value‑size probe in registryEntryExists, the size variable starts at MAX_PATH as before, and we still pass a null data pointer. Only the name goes through WideName. The nullptr check on valueName runs before any conversion, so a null name never reaches WideName. WideName of defaultText deserves a look in case callers pass null there. GetPrivateProfileStringW accepts a null default, and I should make sure WideName keeps null as null rather than turning it into an empty string.

Tests should cover three things: reading an INI whose file path, section and value contain non‑ASCII characters, with UTF‑8 coming back; readIniInt under the same kind of path; and registryEntryExists finding a key and a value with Unicode names, and returning false when the value is missing.